When the convert command is given a relative path such as docs/guide.rtf, the help project file it writes names the output files by that relative path. A help compiler reads those names relative to the project file's own folder, so it looks for them in the wrong place. Files named on the command line should be turned into full paths, for both the command-line tool and the window, so the project file's entries point at the right files whatever folder the command was started from.

Right now the command-line main takes each non-option argument and pushes it into `files` as typed. The window's main does the same, copying argv straight through. The project file names the help output (HLP=) and the [FILES] entry with those same strings. A relative argument therefore ends up relative in the project. The project lives in docs/, and its entries are read from there, so they point one level too deep. The "Converting" message also echoes the relative form.

I'll add `ExpandFileName` to the paths module. It makes a path absolute against the current folder and leaves an empty path empty. It doesn't resolve links or "..", because I want the user's path kept as typed, only anchored. I'll call it where arguments are collected in both mains, so every later consumer sees full paths. Fixing it only where the project is written would leave the log message and any other path users relative, and the window and the command would disagree. Expanding at startup ties the path to the starting folder before anything can change it.

The test has to run the command from inside the test folder, so the test helper `Run` needs a working-folder argument. It defaults to empty, which keeps the existing behaviour. When given, it adds a chdir file action to the spawn. The test creates docs/guide.rtf and runs with the relative path. It checks that the first message quotes the full source path, and that the .HPJ contains HLP= and the [FILES] line with full paths, each between CRLFs.